Class database files store each unit's path exactly as it was given to the load, so the letter case can differ from the real file on disk. We want stored paths to use the file's own spelling. Older files should be brought up to date when they can be written. A file made by a newer version of the program must open read-only and never be changed, with a clear notice to the user.

Today OpenClassDatabase returns the database and reports only ReadOnly through an out-parameter. Adopt checks the mark and the schema. A new empty file gets the schema, and an unmarked file of ours gets marked when writable. There is no notion of versions beyond the single value 1 in user_version, so a file from a newer program would either be refused or be written by old code. I'm raising ClassDatabaseSchemaVersion to 2, where version 2 means paths as found on disk. The upgrade walks UNITS. For each row whose file still exists, it stores ResolvePath's spelling when that differs, and it leaves paths of vanished files alone. The upgrade runs under BEGIN IMMEDIATE and re-reads user_version inside the transaction, so a concurrent program that already upgraded the file is respected.

The open now has three outcomes to report, so I'm returning a struct instead of adding more out-parameters. It carries ReadOnly, Newer, and PathsAsGiven (an older file that couldn't be written keeps paths as given). TVCLDB has to take these over. It clears them in CloseDatabase, sets an open notice for Newer, and refuses writes in TBatch, since every write passes through there. Tests should pin these cases down: an old writable file gets upgraded with corrected case; an old file on read-only media stays byte-identical and reports PathsAsGiven; a newer file opens, reads, and refuses a batch with the exact message.